The support iteration for the further supports C, D and E re-solves the shaft under a unit force at each of them on every solve. Within a run those unit responses do not change, so the repeated solves waste time. Work them out once per run and reuse them, refreshing them only when the geometry or the supports change.

At the moment PrepareResponses clears every load from the model, puts one newton at each level's x, calls SolveSupports and SolveStatics with DeflectionOnly, and stores the deflection line plus the A and B reactions. That happens on every call, although the result depends only on the station grid, the angle phi, the level count and positions, the positions of supports A and B, their stiffness (only when RespectStiffness is set), E and the support kind. I keep the results in the shaft results alongside Geometry, in a struct holding the deflections w and the reactions a and b for up to three levels, plus a twelve-entry key of those inputs.

Storing only a single valid flag would miss cases such as phi or a level position changing between solves, so I also compare the key. Things the key cannot capture, like the section layout, are covered by clearing the flag in PrepareStationGeometry, next to where grid.valid is cleared. The cache stays invalid until every level has solved, so a failed solve leaves nothing to reuse. A test should confirm that a cached solve matches a fresh one and that changing phi, cA or a section forces a recompute.